The shared test-support helpers for the resource compiler pull in gtest only so that one helper, `Only`, can report a failure when a script does not define exactly one resource. The dialog test file is the one that uses it. That file also mixes a long table of malformed-dialog error messages in with the checks on well-formed templates. Its comments name specific tests in the generated-tables suite, and those names go stale easily. I want the support code free of gtest, the dialog file focused on what well-formed dialogs produce, and comments that don't pin exact test names.

Today the dialog tests get their `DialogDef` through `testing::Only`. That helper reads the script, checks that `resources.size()` is exactly one, calls `ADD_FAILURE` otherwise, and returns a default `ResourceDef`. `ControlOf` repeats the pattern one level down. It wraps a control line in a minimal `DIALOGEX 0, 0, 10, 10` template, checks that exactly one control came back, and returns an empty `ControlDef` with a failure otherwise. The `ADD_FAILURE` call in `Only` is the only reason the support source includes `<gtest/gtest.h>`. I would rather the support layer depend only on the compiler, so `Read`, `ErrorOf` and `WriteFile` stay plain functions that any test can link against.

The simplest replacement is to index with bounds checking. `DialogOf` becomes `std::get<DialogDef>` applied to `testing::Read(script).resources.at(0).content`, and `ControlOf` takes `.controls.at(0)`. If a script yields no resource or no control, `at` throws `std::out_of_range`, and `std::get` throws `std::bad_variant_access` if the resource is not a dialog. gtest catches exceptions that escape a test body and reports them as failures, so an empty result still fails loudly. It stops being a silent default that later assertions would misread.

There is one real loss. If a script produces more than one resource or control, `at(0)` quietly takes the first, where the old helpers failed. Every script these tests feed in is a single dialog, and `ControlOf` builds its own wrapper with one line, so I can accept that. I considered keeping a local size check in this file, but that would just rebuild `Only` here. Once `Only` is gone from the header and source, I need to look across the project for any other caller.

The malformed-dialog table covers a lot. It includes a missing END, a missing comma after control text, an unknown control keyword, misspelled style names, an unquoted class, and out-of-range coordinates and ids. It also covers FONT extras on a plain DIALOG, the point-size and italic ranges, an unknown header line, an unquoted CAPTION, over-deep style nesting and an empty STYLE. None of that is about what a good template produces, and it is the only user of `ErrorOf` and `HasSubstr` here. I am taking it out of this file along with those using-declarations and rewriting the header comment to match. Before deleting, I need to confirm these messages are checked wherever the project's error-message tests live, or else carry them over. Otherwise coverage of the line numbers and wording quietly drops.

The comments that name `rc_GeneratedTables.ControlsInTemplateOrder` and `rc_GeneratedTables.DialogTemplateWithEveryHeaderLine` tie this file to test names it cannot enforce. Saying "the sample script's tables" keeps the pointer without the brittleness. While I am in the support source, `WriteFile` can write through a temporary `std::ofstream`. Inserting into an rvalue stream is allowed, and the directory creation before it stays as it is.

The tests that remain should still pin the same things as before. `ControlStatementsAddTheirDefaultStyles` keeps its class names and style words, such as STATIC with 0x50020000 for LTEXT. `UnlabelledControlsAndTheTailOfAStatement` keeps `IDC_STATIC` mapping to id -1. `HeaderValuesTheSampleScriptDoesNotShow` keeps checking `has_menu`, `font_charset` of 1 and the empty caption. They go through the new helpers without changing their expectations, so a shift in behaviour caused by the helper change alone would show in them.